The app's cross-component messages (tab change, redraw of 2D and 3D figures, writing tape support files) currently go through a string-keyed notification center. Observers register lambdas against a name, and posters pass that name around. The compiler can't check that posters and observers agree. Tests have to read a per-name post counter to see whether a redraw was requested. I'd like these broadcasts to be typed and checked at compile time, with tests able to watch them using standard Qt tooling. Behaviour should not change: the same events fire at the same moments.

Today the Controller posts Notifications::changeTab with itself as sender after launch, after the clear-all-tapes alert succeeds, and after opening a file. It posts calculateAndDraw3DFigures when the graphics drawer toggles or the fade-grid preference changes, and writeTapeSupportFiles at the end of removeAllTapes. Observers such as MyTabView, SupportFiles and Render3DView register lambdas by name that ignore the QObject* argument. Nothing ties a post to an observer except a matching key, and tests rely on postCount to detect posts.

I'll replace this with a singleton QObject that declares one signal per notification: changeTab, calculateAndDraw2DFigures, calculateAndDraw3DFigures and writeTapeSupportFiles. Observers connect with pointer-to-member syntax, so they get compile-time checking, and the connection is dropped automatically when the receiver is destroyed. I'm not adding a generic typed message bus on top of the old center, because Qt signals already give type safety, receiver lifetime handling and QSignalSpy. The signals carry no arguments. The sender pointer Controller passed with changeTab was never read by the lambda shown in MyTabView, but I still need to check whether any other observer relies on it before dropping it.

In Controller the job is mostly swapping the include and turning each post into an emit on the hub instance. Other posters need the same treatment. Where ShapeCalculator and MyTabView picked a name with a ternary, that becomes an if/else over the two signals. Because direct connections run synchronously, just as the old post presumably did, ordering stays the same: changeTab still fires before raise/activateWindow in openFile, for example. It's still worth confirming that the old center didn't queue posts. The old header and any remaining users need a sweep.

For tests, postCount comparisons become QSignalSpy counts. The spy is created just before the action, so "greater than the earlier count" becomes "count > 0", and "exactly one more" becomes "count == 1". The tests should pin down that a calculate click emits calculateAndDraw3DFigures exactly once and that a refused calculation emits nothing. The GL test that posted the redraw directly now emits the signal instead.